Two problems in the tabular and demand outputs. A step's time is printed from float arithmetic, so step 582 at a time step of 0.01 comes out as 5.8199997 when it should be 5.82, and step 1999 should read 19.99. Separately, a CSV text cell that begins with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula. Times should read as people expect, and such cells should stay plain text.

Right now writeValueTableStep prints values.time through shortestRealTo. That time is a float product, so its shortest text carries the float error. Every output that writes shortest texts should agree on one time text per step, so I'll add stepTimeTo(out, step, DT). It first takes DT's own shortest text and parses it back as a double, which makes 0.01 the decimal 0.01. It multiplies that by the step in double, narrows the result to float and writes its shortest text. ValueTableLayout needs a DT field, filled from model.DT. The demand file's time member should use the same function so the two outputs match.

In csvField I put a quote mark in front of any text that starts with one of =, +, -, @, tab or CR, but only when the text is not a whole number as scanDecimal reads it, exponents included. That way "-2.5" stays a number while "-x" or "=1+1" becomes text. The comma and quote test then runs on the changed text, so quoting still applies after the mark is added. Tests should pin step 1999 of DT 0.01 to "19.99" in the demand file, negative numbers passing through unchanged, and formula-like labels getting the prefix.